Asking the storyboard for the "BenefitsViewController" identifier currently does not create a screen. It reports a missing identifier and returns nullptr. Navigation that targets the benefits screen therefore fails. The storyboard should build that screen with the shared services, the same way it builds the other screens.

Storyboard::instantiateViewController matches the identifier string against a fixed chain of QLatin1String comparisons. It handles DetailViewController and CanReceiveBenefitsViewController, among others, and each match constructs the controller with services_. Any identifier the chain does not recognise falls through to reportMissing and returns nullptr. The benefits screen has no branch, so a segue or push that names it ends up with a null controller. I will add one more comparison for "BenefitsViewController" before the fallback, plus the include for the screen's header. That keeps the existing pattern and needs no registry or factory map. The header and a constructor taking the services object are probably part of the same work and still need a check.

The identifier must match exactly what callers use, since the comparison is case-sensitive and literal. A test should confirm two things. First, instantiating "BenefitsViewController" returns a non-null controller of the right type without calling reportMissing. Second, an unknown identifier still reports and returns nullptr.